The language switch is tied to every page of the main window. It keeps a reference to each of the seven tab pages (dive details, graph, decompression, files, planner, settings, about) and calls into each one itself. It also asks the settings page directly to undo the language choice when a switch fails. So any new page, or anything else that shows its own texts, means editing the switch. Pages should be told about new texts without the switch knowing them. A test should also prove that every page takes the new language's texts and goes back to English afterwards.

Today LanguageSwitch::Parts holds a reference to every TabForm page along with the window's own widgets: tree, help button, command bar, tab widget, caption, help file and status line. The switch includes every page header. applyTexts sets the window texts and then, probably, calls each page's SetTexts in turn. When a load fails and the request came from the settings page, switchLanguage calls parts_.settings.RevertLanguage(). Because of this coupling, the switch depends on the full set of pages. A page that is added or moved means another field and another call in a class that otherwise deals with language files, the window's own texts and shared tables.

I will group the window's own text-bearing children into a WindowTexts struct, since the switch really does own those texts. The pages become listeners that register through addTextsListener and are called in the order they were added, after the window texts and name tables are in the new language. Form1 registers them in tab order, which does not matter for the name tables, since they are already in the new language before any page is told. I could have passed a single callback to stand for all the pages. I prefer a vector because other things that show their own texts can then subscribe too. The revert becomes a std::function named revertChoice. It is only called when fromSettings is true and the function is set, so a switch built without it does not crash.

The page includes come out of the switch's source. Form1 has to wire up the listeners and the revert lambda that calls tabForm5->RevertLanguage(). I still need to check that nothing else reaches pages through Parts.

The test has to show that no page was dropped during the rewiring. For each of the seven pages I will collect every label text, button text and group box title, then switch to language 0. Each page's captions must then differ from English. After switching back to language 1, each page's captions must equal what they were before. This checks every page's SetTexts without having to know any particular string.